The outcome of the last solve, meaning the solve count, the optimum flag, the previous cost and whether the solution is out of date, is held today as separate plain fields on the open formula and on the optimizer state. Any code can write these fields. Several places reset or copy them piece by piece, such as closing a set, loading a set, and opening a set's formula window. If one of those places misses a piece, the status picture, the cost boxes, the save and the reports can show a mix of two solves. The outcome should be one value that only its owner changes, and that every other place reads only.

At the moment OpenFormula has NFOCMALIYETI, NCOZUMSAY, CSBOPTI and outdated_at as public fields. The optimizer state has NMBCOZSAY, CMBOPTI and set_outdated_at. MB_IMPLIMENTATION and MB_MI_DISABLE each zero the count, set set_outdated_at to -1 and clear CMBOPTI in three separate statements. YM_GIRIS copies the set's count and optimum into sb() by hand. store_formula recomputes "outdated" inline as NCOZUMSAY > 0 && outdated_at == NCOZUMSAY. Every one of these duplicates knowledge about how the parts relate, and any one can fall out of step with the others.

I plan to bundle the parts into a single record: count, optimum, outdated_at and previous_cost. It gets outdated(), solved() and outdate() members and an after() constructor. Each owner keeps the record private and exposes read-only accessors under the names the code already uses. Making the names accessors rather than leaving fields means every write now fails to compile, so the compiler finds each write for me. That is better than only adding a helper and hoping callers use it. The resets become one owner call. The rule "out of date only after at least one solve" then lives in one place, and so does "outdated_at equals count". GETSFDATA no longer sets NFOCMALIYETI from the set's count, so it stays a read-only view of the record. The set's formula has to get the set's outcome through the owner, presumably by assigning the whole record instead of copying fields one at a time, and that path still needs a careful look.

The readers need updating everywhere: MB_MI_ENABLE, TSETVERIKAYDET, GETSFDATA, and the tests in this file and in the single-mix and split-screen suites, all of which move to the call form. The tests here should keep pinning the same behaviour. After a set solve the count is 1 and CMBOPTI is "E". A failed solve gives "H" both on the set and on a formula chosen afterwards. Switching to formula 4 shows count 1 and "E".